Before a word battle starts, its wave files are made one word at a time. Each word costs its own file checks, and every missing wave is spoken fresh, even when the trainer's own wave folder already holds a good recording of that word. The user gets no progress while this runs and cannot stop it. A word that appears twice in a unit can also be spoken twice. Preparing a battle should reuse the trainer's existing waves, show progress that can be cancelled, and make each file only once.

Today BattleDirector::MakeWordWaves goes through BattleWords. For each word it builds a path with WordWavePath, calls the path-based WaveNeedsMaking, which runs exists and file_size, and then calls shell_.SpeakToWave. That means two filesystem queries per word. It never looks at shell_.TrainerWavFolder(), never calls ShowWaveProgress, and does nothing to dedupe. Two words that map to the same file name, such as "taken" and " taken ", are each checked only when reached, after the first one's file has been spoken, so the same file is spoken again only when that first wave came out missing or 2048 bytes or less.

I will move this work into a function in the world code. It reads the battle folder and the trainer folder once with files::FolderListing and answers each word from those listings. This is the same approach the unit-wave code is adopting. I will add a WaveNeedsMaking overload that takes an optional size so the 2048-byte rule can be applied to a size read from a listing. For each name, if the trainer holds a good copy, I try LinkOrCopyFile. When that succeeds I refresh the battle listing so a repeat of the name is treated as already made. When it fails, the word falls through to speaking. Names waiting to be spoken go into a set. I collect them all first so the progress callback knows the total before anything is spoken. The callback is asked before each word and can return false to stop. A null callback is allowed. An empty trainerFolder means trainer reuse is skipped entirely. A word whose file name comes out empty, like "..", is skipped.

The function returns counts of files reused and spoken. The test should write a good file into a trainer subfolder and pass a word list with a spaced duplicate, a plain duplicate and an unnameable word. It should then check that exactly one file was spoken, with the expected word and path, and that reused and spoken are both 1.